The reused-id test in the process table tests spells out the whole reuse sequence inline: wait past the recorded start time, stop the old child, and start a new one under the same id. That makes it hard to read and hard to reuse. The sequence should be a single step with the same behaviour. The unused way_name function should also be dropped.

In SeesAReusedIdAsANewProcess, once the table finds the old child, the test does several steps in a row. It calls wait_past_start_time with seen->start_time, saves old.pid(), stops old, and then starts the next child with Child::at_pid under that saved id. The order matters. The id has to be taken before old.stop(), and the wait has to happen first so the new process gets a different start time. I want to put those four steps into one helper, reuse_id(old, seen->start_time, second), which returns the new Child. Other tests can then reuse it, and this test reads as intent rather than plumbing. The helper needs its own definition elsewhere that keeps this exact order. I'm also deleting way_name, since nothing in the visible code seems to use it anymore. That still needs a search across the file to confirm.

The caller keeps the skip check exactly as it is: a pid of 0 or below with an error other than EEXIST still skips the test. So reuse_id has to hand back a Child whose pid() and start_error() behave the same way as what Child::at_pid returns. The test's assertions stay unchanged, so the test itself is the check that the refactor kept the behaviour.